A program can now ask for an executor with a directive such as "подключить исполнителя Робот" or "подключить исполнителя Чертёжник". The compiled output does not carry what those executors need at run time yet. The page and the standalone JavaScript file get the translated program but no executor layer and no Robot field, so the executor commands have nothing to act on. The compiled page or script should include the run-time part of each executor the program requested. For the Robot, it should also include the start field the directive names. That field is loaded from next to the program or from the «поля» folder, and a warning plus an empty 7×7 field covers any field that cannot be loaded.

Right now compileWhole runs the analysis, adjusts the «пока» loops, and builds the output. In JS mode it calls buildScriptFile with runtimeWords. Otherwise it calls buildPage with the body, line map, title, source, the watch flag, runtimeWords and the optional task prelude. The analysis is about to carry executorDirectives. Nothing here reads them, so a program that switches on the Robot or the Draftsman compiles to output with no executor runtime and no start state.

Right after the «пока» loops are adjusted I compute the choice once with chooseExecutors(analysis.executorDirectives, table), and from it one string with executorScript. I only load the Robot's field when executors.robot is set. Otherwise I pass an empty tasks::Field, so no file lookup and no warnings happen for programs without the Robot. The folder is base::folderOf(sourcePath), since fields are resolved next to the program. Warnings go into report.warnings, so a missing or malformed field shows up like other compile warnings and does not fail the build.

For the JS file I append the executor script to runtimeWords. That keeps buildScriptFile's signature unchanged, and the executor layer then sits beside the words in the header. For the page I add an executors member to PageParts instead, because the page arranges its scripts and the executors should be a distinct part. buildPage still needs to place that member in the head, and that needs a look. When no executor is requested the string is empty, and the output should match today's. Tests should check exactly that. They should also cover a Robot directive with a missing field producing the warning and a 7×7 default, and a Draftsman-only program emitting a null robot.